When a script spans disks and Inno Setup 6 is the chosen compiler, the adapter refuses disk sizes below 2,000,000 bytes, because Inno Setup 6's setup program has to fit on the first disk. The check looks only at DiskSliceSize and ignores ReserveBytes. A script with a huge slice and a reserve that leaves almost nothing free on the first disk therefore passes and only fails later inside the compiler. The check should measure the room actually left on the first disk. The refusal message and the hint on the „Diskety“ page should also mention the reserve, so users know they can shrink it.

Today TooSmallSliceForSix walks the script's lines and tracks DiskSpanning and DiskSliceSize. DiskSliceSize starts at kFloppySlice (1457664, 5.1.12's default), and sliceSizeOf gives nothing for "max". The function reports the slice when spanning is on and the slice is below kSmallestSliceForSix. ReserveBytes is never read. Inno Setup keeps that reserve free on the first disk, though, so the room the setup program really gets is the slice size less the reserve. DiskSliceSize=2100000000 with ReserveBytes=2099465728 leaves 534272 bytes, and the current check passes it.

I'll parse ReserveBytes with the same number parser, generalised and renamed to sizeOf. An unparseable reserve falls back to 0 through value_or, because a stray "x" shouldn't invent a refusal. The comparison becomes sliceSize minus reserve against the constant, and that difference is returned so the message can quote it. "max" still means no slice size, so no refusal. The check stays limited to the [Setup] section, because a DiskSpanning=yes under [Files] must not count. The constant keeps its 2000000 value, but its name and comment now describe first-disk room, so the function becomes TooSmallFirstDiskForSix and the constant kSmallestFirstDiskForSix.

The caller in the adapter needs a new message. It should say "na prvním disku je N bajtů (velikost disku bez rezervy)" and suggest a smaller reserve as well as a bigger disk. The adapter test's expected prefix changes to match, and the GUI hint should say "velikost disku bez rezervy". The unit tests should pin down several cases: the floppy default, a case-insensitive slice directive, the 534272 result from reserve subtraction, a garbage reserve with an adequate slice giving nothing, "max", and DiskSpanning outside [Setup].